Opening a book stored in Windows-1251 is slow. Converting the whole text to UTF-8 costs several times more than the conversion work itself should, because of how the output string is built up. Every 1251 book goes through this path, so loading large books is noticeably slow. The conversion should be much faster and give exactly the same UTF-8 output as it does today.

Right now AppendCp1251AsUtf8 reserves twice the input size and then appends into the string. It copies ASCII runs with one append per run. Each byte at or above 0x80 gets its own append of the Utf8Of entry's Bytes and Size. For Cyrillic text that means one append call per character, and each call does its own capacity and size bookkeeping. That overhead swamps the table lookup. I'll do two passes instead. The first pass sums the exact output length: one byte for ASCII, Utf8Of[byte - 0x80].Size otherwise. Then I resize once and write through a raw pointer.

For non-ASCII bytes I want to skip a variable-length copy. I'll always store all three bytes of the entry and advance by Size. That can write up to two bytes past the real end, so I resize to start + size + 2 and trim back to the write position at the end. This relies on every table entry having three Bytes slots. Before I depend on that, I need to check TUtf8Char and BuildTable. I prefer this over a loop over c.Size because a fixed store avoids a branch per character.

Edge cases are empty input and a non-empty `out`, which must have its existing prefix left untouched. Tests should compare output for pure ASCII, all 128 high bytes, mixed text, empty input, and appending to existing content.